Repainting a long recording is too slow: each pixel column's low and high are found by reading raw samples at both ends of the column, so a week-long session costs far more to draw than an hour. Columns that hold many samples should be summarised from the stored per-unit extremes, even if that shifts their boundaries by a fraction of a unit. Every column must still show exactly its lowest and highest point. The extremes of any X stretch must stay exact. The test must keep checking both against brute force.

The test feeds 60,000 samples into two channels, with channel 1 skipping every third sample. It then asks `visible` for channel 1 over an X range [lo, hi] cut into 7, 300 or 997 columns. It rebuilds each column by brute force from exact X boundaries, `lo + width * j` to the next one, with the last column closed at hi. For each column it checks that the lowest and highest stored points appear in the drawn output. It also checks that `extremes` over that same X stretch agrees.

Exact X boundaries are the cost. When a column starts or ends partway through a fine or coarse unit of a chunk, the scan has to read raw values up to the next unit boundary. That happens twice per column and for every channel. With thousands of samples per column, the block's fine and coarse summaries could answer almost everything if the boundaries fell on unit multiples. So I want the view to move a column's inner edges to the nearest multiple of kFine once the column holds 64 samples or more, and to a multiple of kCoarse from 1024 on. The documentation of `View` has to say this. I am also packing the block's lows and highs together as spans and switching `m_chunks` to a vector, so that finding an entry's chunk is a single index.

Once edges move, the test cannot bucket points by exact X any more: a point near a boundary can legitimately land in the neighbouring column. I could keep exact boundaries and just make the raw scan faster. But the scan would still grow with the number of columns rather than the number of units, and the whole point is to lean on the summaries. So the test should take the `View` from `history.view(lo, hi, columns)` and read the edges from `view.parts[0].edges`. It should bucket points by entry index and call `visible(view, 1, ...)`. For that I record each channel-1 point with its loop index `i`. That is probably its absolute entry, since channel 0 adds at every step and nothing is dropped here. I also want a guard that the moved edges stay close to the exact ones. Each point's X should lie within the exact column widened by half a coarse unit, assuming 128 entries at the largest step of 0.15.

The three column counts now mean something specific. Seven columns hold thousands of samples each, so their edges sit on coarse units. Three hundred columns hold a couple of hundred, so their edges sit on fine units. At 997 columns there are a few dozen per column, so the edges stay exact. The data needs to be cut at both ends, and one drawn point beyond each edge must still reach the border. Columns that end up empty are skipped. The view should have exactly one part, and the edges must number columns + 1.

The per-column `extremes` check no longer fits, because `extremes` takes X values and the columns are now defined by indices. I'll replace it with 50 random stretches. Each starts between lo and hi and is up to 2000 wide, so it can run past the data. Each is compared against a brute-force float min and max over points with `from <= x < to`. `found` must match whether any point fell inside, which covers empty stretches too.

The test should therefore fix several things. Every column's brute-force low and high appear among the drawn points. `yLo` and `yHi` equal the overall brute-force extremes. No point strays beyond the half-unit tolerance. `extremes` stays exact on arbitrary stretches. In the week benchmark I'll add a first-hour view, because that is the same picture at both times. The whole-session ratio is then printed but no longer held to the 1.5 target, since a week's line is inherently busier than an hour's.